When the web root holds a read-only folder, for example one of mode 0500 and the program not running as root, an incremental install goes wrong. The staging copy of the live tree keeps each folder's mode, so the manifest's clean-up cannot remove the files the manifest drops from that folder. Those files stay. Every listed file after the folder is then taken as missing and queued for download. The staging copy's folders should be changeable by their owner whatever the live folders' modes. Files must keep their modes, and other tree copies should behave as they do today.

Today the tree copier builds each folder with mkdirat at 0700. It records the original's permission bits (mode & 07777) in the pending level and applies them once the folder is filled. copyTree also fchmods the top folder to the source's bits. A source folder of 0500 therefore becomes 0500 in the copy. Later, unlinking inside it or unpacking into it fails for a non-root owner. WebRoot::makeStaging uses copyTree with hard links to build the staging tree, so the install's clean-up trips over such a folder.

I don't want to change what copyTree does for every caller. Some callers probably depend on an exact copy, and copyTreeContents documents that it leaves `to`'s own bits alone. I also don't want to chmod the staging tree after the copy: that means a second walk, plus the open question of what mode to restore. Instead I'll add a folder-mode option to the copy: `kept` as the default, and `ownerWritable`, which ORs S_IRWXU into the original's bits. Both the per-level mode and the final fchmod of `to` go through one helper, folderMode, so the top folder and the nested ones agree. I add a TreeFolderModes argument to the TreeCopy constructor and store it there. copyTreeContents passes `kept`, so it stays unchanged. copyTree gains a trailing defaulted parameter and calls TreeCopy directly, because the copyTreeContents signature has no room for the option. makeStaging passes `ownerWritable` and spells out TreeSpecialFiles::skip to reach that parameter.

Edge cases: a folder of mode 0 must become 0700. Setuid, setgid and sticky bits are kept, because only the owner bits are added. Files are untouched: they are hard links in staging, so changing their mode would change the live file as well. That is another reason the option covers folders only.

Tests cover two levels. At the unit level, with the root at 0550, js at 0500 and empty at 0, every copied folder should equal the source's bits | S_IRWXU, and files should keep their bits. A child process with permission overrides dropped should then be able to unlink a file in js and mkdir inside empty. At the integration level, a web root has a 0500 `locked` folder sorted before the listed files. The install should succeed, empty `locked`, keep the listed files, and leave the lazy-load list empty. It should run with the overrides dropped on the web root's queue so the mode binds even under root.